Today the archive of logger downloads can only be kept in a local SQLite file. Several collectors downloading at the same time should be able to write into one shared archive. So an archive named by a postgresql:// or postgres:// URL should be a PostgreSQL database with the same tables and the same schema version as the file. A reading that arrives twice should still be stored only once, even when two writers race. An absent value should match only another absent value. Readings at the same time should keep the order in which they came.

The schema module keeps one list of SQLite steps, kSteps, with a single step, kVersion1. SchemaSteps returns that list, and CurrentSchemaVersion is its size. The SQLite tables rely on things PostgreSQL spells differently or does not have, such as integer primary keys that double as row ids, and probably SQLite's REAL and INTEGER types. The SQLite archive also uses BEGIN IMMEDIATE to serialise a writer. So the PostgreSQL archive needs its own DDL. I keep it next to the SQLite steps, so both engines version together, and expose it through a second accessor, PostgresSchemaSteps, declared beside SchemaSteps.

The key difference is how duplicates are kept out. With concurrent writers, checking first and then inserting races. Instead I put a unique constraint on readings over the logger, the time and every sensor and position column. It is declared NULLS NOT DISTINCT, so an absent value equals only an absent one, which matches how the SQLite side treats NULLs when merging. That constraint's index also leads with logger_id and t, so it serves time-range queries, and I don't need a separate readings_by_time index. readings_by_download stays for listing a download's readings.

Ids use GENERATED ALWAYS AS IDENTITY. readings gets an identity id but no primary key, only so that readings at the same time keep their arrival order when read back. Numeric types become DOUBLE PRECISION for sensors and BIGINT for everything integral.

One version number has to mean the same thing for both engines. A static_assert that kPostgresSteps and kSteps have the same size stops a future step from being added to only one of them. CurrentSchemaVersion stays based on kSteps. NULLS NOT DISTINCT needs PostgreSQL 15 or later, which the opener should probably report clearly.

Tests should check that both step lists have the same length. Against a live server, a test should check that inserting the same reading twice, including one with NULL positions, keeps a single row. It should also check that two readings differing only in one NULL-versus-value column are both kept.